When a click leaves a box holding a duplicate entry, the duplicate message stops the click, but the focus does not always stay in the emptied box. A click on a page background, another tab's caption, a check box or a menu header can still pull the focus to the clicked page. The cancelled click should leave the focus in the box, whatever was clicked.

In the press branch of MDIfrmMain::eventFilter, I look up the modal count recorded for this press in m_windowPresses. Then I give the focus to the clicked child with setFocus(Qt::MouseFocusReason) under m_pressMovesFocus. Only after that do I compare m_modalShows with modalsBefore to cancel the click. If the message already came up before the filter runs, probably while the press's own focus change left the box, that setFocus still runs. It moves the pending focus away from where the message's handler put it. For clicks that take no focus themselves, such as the empty background or a tab caption, the panel or page still gets it this way.

So I check m_modalShows against modalsBefore before giving any focus, and return true at once. I keep a second check after setFocus, because leaving the box for that focus can itself show the message. A small lambda holds the comparison so both checks stay the same. While the window waits to be active again, no widget holds the focus, and I leave it that way. The test should press, through the window system, on a menu item, a menu header, the tab's Accept, another entry's check box, another tab's caption and the page background. For each it should check that the control is not left pressed, nothing runs, the focus stays in the emptied box, and one more click behaves normally.